Detection of files changed since the scan misses one case: a file rewritten in place with its size kept and its access and modification times set back, as `touch -d` or `rsync --inplace -t` leave it. Removal and bundle digests should still treat such a file as changed. The test helpers need a way to produce exactly that situation.

The identity checks now compare the status-change time along with the other recorded values. That is the only thing that still moves after an in-place rewrite whose size and times are restored. Bundle reading also notes its members before reading their bytes. Tests for ResourceValues, md5Bundle and LargeFiles removal all need to make such a file on demand, so I am declaring a shared helper next to copyTimes in the test-support header. It takes a path as QByteArray, matching the encodeName'd paths those tests already hold.

The edge case is a coarse clock. The write may land on the same ctime as the last change, and then the test proves nothing. So the helper resets the times in a loop until the ctime differs from before. It gives up after a timeout, reporting false so the caller's ASSERT fails loudly instead of passing vacuously. It also refuses bytes longer than the file, since the length must stay unchanged.